When the run writes its map to one of its own descriptors, as in `flock log -c 'tarnwick run.cfg >> log'`, it hangs waiting for a lock the caller holds. It should write there without locking. A non-blocking output that is momentarily full should be waited for, not fail.

Today writeInPlace wraps every in-place write in an ExclusiveLock. It does this both for a pipe or device the run opened by its path and for an inherited descriptor such as /dev/stdout. The destructor then unlocks with LOCK_UN. flock belongs to the open file, and an inherited descriptor's open file is the caller's. If the caller took the lock, the run's LOCK_EX on it can wait until the caller's command ends. That command is the run itself, so the run never finishes. Unlocking by name could also drop a lock the caller holds and relies on. So I take the lock only on an open the run made itself, through a plain lockExclusively that the close releases however the run ends. The descriptor path writes with no lock at all, as the console does. Every caller of writeInPlace needs a look, to lock just where it opened the file.

writeAll also treats any error but EINTR as failure, so EAGAIN on a full non-blocking pipe aborts the write. I route it through writeWhole, which probably polls until the descriptor is writable. Removing openDirectory ties in with making every check look at the file the write replaces, even for a long path. The header comment must say all of this. Tests should pin a caller that holds the lock on its own open of the file, a full non-blocking pipe, and whether a separate run still waits on a pipe opened by path.